The stream tooling can write only plain, unsealed streams. Streams written this way carry no check of their bytes, so a damaged or altered uninstaller still decodes. The authoring tool seals its streams with a checksum placed before the End chunk. Our encoder should be able to produce that same sealed form, so that programs that know the checksum can reject changed data and older programs keep reading it.

Today EncodeStream writes the message table, the three lists, RunSettings, and then a zero-size End chunk. Nothing in the stream covers its bytes. The header defines a new tag, kTagIntegrity, whose payload is a u32 CRC-32 of every stream byte before that chunk's header. I want a sealed encoder that reuses EncodeStream rather than copying its chunk order. To do that I drop the trailing End header, which is kChunkHeaderSize bytes, compute the CRC over what remains, and append the Integrity chunk and then a fresh End header built with EncodeChunkHeader(kTagEnd, 0, 0). This relies on EncodeStream always ending in exactly one bare End header, and its documented layout says it does.

For the checksum I write a plain table-driven CRC-32: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF, final inversion. The table is filled lazily, and table[1] being zero is the sign that it is not filled yet. On the decoding side I probably have to check the chunk's size, which must be 4, check the CRC, and set DecodeResult.sealed. Tests should pin Crc32 of "123456789" to 0xCBF43926. They should also check that a sealed stream decodes as sealed, that flipping an earlier byte makes decoding fail, and that the chunk order ends with Integrity followed by End.